The zent5-tool subcommands each set up table access in their own way. Read-only commands like export use one helper, while the editing commands build their own console, view and session and check for errors by hand. This duplication drifts apart easily. Every command should open and close tables through one common path, so that errors are reported the same way everywhere.

Right now the export command opens its table through TableForReading, hands opened.table() to writeMeasurementWorkbook, and calls opened.close() before leaving. Report and stats do the same. Renumber, delete and rows instead wire up a DownloadConsole on stderr, a NoTableView and a TableSession themselves, then read view.lastError when the session ends up closed. I want one owner, ToolTables, which holds the session and exposes table(). Then read-only commands call session().openForReading() and editing commands call finish(). Keeping TableForReading next to it would leave two ways to reach a table, so I'm replacing it everywhere.

Here, the body changes from one wrapper to the other. The Error catch and the return of 1 stay. Report and stats switch the same way, and the editing commands pick up finish() in place of their hand-written isOpen check. A test should check that export still writes the workbook and that a bad table file still prints the error and returns 1.